The resonator's source can only be set to the built-in default or trained from a file path given in code. Users have no way to pick a training sound themselves. The wanted source menu has "DEFAULT", then "CHOOSE WAV ..." to open a file picker, then one entry for each audio file in the shared "SAMPLES" folder. Users should also be able to step forward and back through that folder's .wav files, starting from the sound the resonator is using and wrapping at both ends. This lets people try different fingerprints quickly while auditioning.

ResoBlock has two ways to set its source today. set_fingerprint_from_file trains both banks in one undo step, and set_default_fingerprint clears coeffs_L and coeffs_R back to the "OVERTONES" banks. After training, the bank's name is the file's base name. That name is the only link back to the sound the bank came from, so stepping has to start from bank_left.get_latest()->name. The default bank has no file behind it, so stepping from it should do nothing.

The sample folder belongs under the common product directory as "SAMPLES". I'll expose it through a static samples_folder() so the UI and the test use the same place. To step, I look for the current sound as a child of that folder: the bank name with ".wav" on the end. The name comes from stored state, so I pass it through safe_child_file instead of joining the strings myself, and I stop if the result is empty or no such file exists. Moving to the next or previous sound should reuse next_file_in_folder and previous_file_in_folder with the ".wav" filter. I'm not writing my own sorting and wrapping. I should check that those helpers really do wrap at both ends, because the behaviour I'm promising depends on it. Whatever file they return gets trained through the existing path, so each step is still one undo transaction.

The menu lists the files in the folder that match audio_file_extensions(). It does not look in subfolders. Each entry's label is the file name without its extension, in upper case. "DEFAULT" and "CHOOSE WAV ..." come first, with separators between the groups, and the last separator only appears when the folder has files. The chooser opens asynchronously, so the FileChooser has to stay alive after the call returns. I'll keep it as a _chooser member. The header needs juce_gui_basics for PopupMenu and FileChooser. When the chooser comes back with a file, it trains only if the file exists, which covers the user cancelling.

The current training test builds voice 1's filter chain inline, binds a BlockStripState, and makes a temp folder. It deletes that folder at the end of the test body, so a failed ASSERT leaves the folder behind. The new test needs the same bound resonator. So I'll move the setup into a ResoBindingTest fixture: it builds the chain, clears the coeff properties, adds the strip to the state, calls _init, and creates the folder. The destructor deletes the folder, so cleanup happens even when an assertion fails. The old test then only needs to check the default name at the start and keep its undo checks.

The new test writes Alpha.wav, Beta.wav and a readme.txt into the real samples folder. The menu must come out as exactly DEFAULT, separator, CHOOSE WAV ..., separator, ALPHA, BETA, which proves the text file is skipped. Stepping from the default bank must leave it at "OVERTONES". After training from Alpha, three steps should give Beta, Alpha (the wrap going forward), and then Beta going backward (the wrap the other way).

This test depends on the shared folder having no other audio files in it. It also deletes that folder at the end, and it does so from the test body, not the fixture. I need to weigh both points before relying on it in every environment.